Decoded output is compared bit for bit between builds, so the FIR filter's Apply on RealTapFilter must give exactly the same float result everywhere. Today nothing guarantees that. The order in which the tap products are summed can probably differ with the filter length, or between vectorised and scalar builds, so the same input can round differently. I want every output to be produced by one documented summation order that holds for any tap count and any build. I also want a test that pins this order down to the bit, so a later change cannot quietly alter it.

The existing convolution test checks that Apply matches a reference convolution for every length and every position in the stream. It cannot catch a change in summation order, because a different order still gives a valid convolution and only the last bits move. The filter probably takes different routes depending on length, for example a vector loop over whole blocks and a scalar path for short filters or the leftover samples. It may also fall back to something else when vector instructions are missing. Any of these can reorder the float additions and break bit-exact comparisons between builds.

I want one order and I want it stated plainly. The taps are reversed and duplicated, so each complex sample multiplies the same real tap on both its real and imaginary part, and the data is treated as interleaved floats. Over the whole blocks of eight complex samples, that is sixteen floats, I keep sixteen independent partial sums. I then fold them into four lanes pairwise: (s[j]+s[4+j]) + (s[8+j]+s[12+j]). Even lanes form the real part and odd lanes form the imaginary part. The leftover samples are added one at a time, in order. This order maps directly onto a four-wide vector with four accumulators, and a scalar fallback can copy it exactly. Making the scalar path the reference instead would slow the fast path, so I am not doing that.

The test rebuilds this order with explicit float arithmetic and compares the raw bit patterns through memcpy into a uint32_t. That way a signed zero or NaN difference also counts as a failure. Lengths run from 1 to 40. This covers filters with no whole block at all, exactly one block, and several blocks, with every possible tail size. The real inputs are scaled by 1e3 to make cancellation and rounding differences show up. Every fourth trial uses zero imaginary parts, which exercises the zero and sign handling.

The filter implementation itself probably has to change to follow this order for short lengths and for the tail, and any fallback path should be checked as well. For the new test I only need <cstdint> and <cstring>.